The menu and list benchmarks each pull their scene setup from a separate helper header, MenuTestSupport.h and ListTestSupport.h. Those per-control headers should be folded into one shared controls test-support header. The benchmarks should keep measuring the same thing against that single shared setup, so the scaffolding is not duplicated and does not drift apart.

Today this menu benchmark includes MenuTestSupport.h and builds a MenuTest::Scene. From it I take Popup(0), the main window and its owner control, and the factory behind app. The list benchmarks do the same kind of thing with ListTest::Scene, built from a skin. Two helper headers with parallel Scene types mean two copies of the same window and app bootstrapping. I am merging them into ControlsTestSupport.h under a ControlsTest namespace. The skin-driven scene stays Scene, and the menu flavour becomes MenuScene, because it presumably brings its own fixed skin with the File menu and contextMenu. I am not folding it into a Scene built from a menu skin, because the menu benchmarks rely on members such as Popup, main and app.factory that the list scene probably does not need.

Only the include and the scene type change in this file. The benchmark bodies stay as they are. MenuScene has to keep exactly the members used here, and I still need to check every other user of the old headers before deleting them. A quick check should confirm that both benchmarks still find popup 0 and the control named owner.